The upload window and its messages mishandle some texts. The status line under the buttons is one fixed-width line. When it shows a long hex-file path, the label just cuts the path off, so the file name can disappear. Texts from the language file or from the device can also go wrong. A "%1" in the COM-settings caption gets filled with the port number. Markup-like characters in a path or a device reply can be read as rich text. The status line should keep the start of the path and the file name on screen. The full text should stay reachable.

Right now `statusText` is a plain QLabel with centred alignment, placed in a 228-by-10 box. When the text is too wide, QLabel draws what fits and clips the rest. For a deep hex path that usually loses the file name, and that is the part the user most needs. The QLabel also keeps Qt's automatic text format. Paths, device replies and translated strings could therefore be taken as rich text, and the same goes for the QMessageBox in `ShowQuorraMessage`.

I don't want to shorten the string itself with setText, because `text()` then stops holding the real path. Tests and screen readers depend on `text()`. So I'll make a small QLabel subclass that keeps the full text and only elides at paint time. It uses `Qt::ElideMiddle` against `contentsRect().width()` and draws through `style()->drawItemText` with the label's alignment, palette and foreground role. `shownText()` exposes exactly what gets painted, so a test can check it. On a tool-tip event, if the shown text differs from `text()`, the subclass shows the full text as the tip. A short text gets no forced tip and falls through to QLabel's normal handling. The header has to include QLabel now, because the subclass derives from it, and the member's type changes. I'll also set plain text on the status label, the message box and the settings dialog's labels.

The caption bug comes from chained `arg()` calls. The looked-up text is substituted first, so a "%1" inside it becomes a placeholder for the next `arg()`. A single multi-argument `arg()` with `QString::number` avoids that. The wrong-answer message in the upload code has the same pattern and needs the same fix.

Tests should check three things. A short status text shows unchanged. A long path under the temporary base shows a different string that fits the width, starts with the path's beginning and ends with "/controller-application-v2.hex", while `text()` is still the whole path. The caption keeps a literal "%1". The message box reports plain text format.